On page-mode parts such as the atmega8, a -x delay factor below the default shortens every part-table wait, including the erase, page-write, fuse and EEPROM times. Those times are data-sheet minimums, so a fast factor can leave a chip half-written or half-erased. The fixed wait for a byte that cannot be polled is also short: it subtracts one delay unit that was spent before it. The wanted behaviour is this. On page-mode parts a factor below the default leaves the data-sheet waits whole, and a factor above still lengthens them. AT90S parts keep scaling either way, and an unpollable byte waits its full write time.

Today port_wait_us turns microseconds into reads as us × delay_factor / UNIT_US, with the count capped at INT32_MAX, so -x1 turns a 4500 µs wait into 2 reads. For AT90S parts that is fine, because those waits are the program's own and the user tunes them. For a page-mode part they come from the data sheet and must not shrink. In prog_mem_byte the unpollable path calls port_delay(1) and then waits write_us - UNIT_US, and only when write_us exceeds UNIT_US. That unit of port_delay also scales with the factor, so the total falls short too.

The fix goes in port_wait_us. When current_part->page_words is non-zero, I raise any factor below UNIT_US to UNIT_US, so the count is at least us reads. Larger factors pass through unchanged, and AT90S parts are untouched. One clamp there covers erase, page, fuse and EEPROM waits at once, which is simpler than adjusting each caller. The header comment needs to say the times are minimums on page-mode parts. In prog_mem_byte, the unpollable or debug path should wait the whole write_us and drop the leading port_delay(1). The ordinary polling path keeps port_delay(1). The comment there changes from "the rest of" to "the whole" write time.

The unit test fixture now sets current_part in each case, so TearDown must restore default_part. The table should pin down both families. For at90s8515, -x1 gives 2 reads and -x1000 halves the wait. For atmega8, factors 1, 1000 and 1999 give exactly us reads, 3000 lengthens the wait, and a 0 µs wait does nothing. atmega2560 at factor 32767 should still reach 655340 reads. A board-level test should measure the gaps between instructions in the trace for erase, page, fuse and EEPROM on atmega8, and compare them with AT90S EEPROM at -x1000 and -x4000.